Files, folders or links whose names are near the 255-byte file-name limit cannot be extracted. While a file or link is written, it gets a temporary name made of its own name plus a suffix. For a long name, that temporary name goes over the limit, so the write fails, typically with a name-too-long error. Long Rock Ridge names are exactly this case. Every name a disc carries should be extractable, with no temporary entry left behind.

Today each `TReplacingFile` constructor builds its temporary name by appending to the real name. The path-based one uses `final_ + ".part-XXXXXX"` for `mkostemp`. The directory-relative one tries `Name + ".part-"` plus a random number with `openat`. Symbolic-link creation in the extraction code does the same with `".link-"`. Once the base name plus suffix exceeds `NAME_MAX`, creation fails, even though the final name fits.

I'll add one shared helper that keeps the whole name when it fits. When it doesn't, it cuts the name to `NAME_MAX` minus the suffix length, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. If the suffix alone reaches `NAME_MAX`, it keeps nothing. I keep the temporary beside the target and prefixed by the target's name, rather than switching to a short unrelated name: the rename must stay within the same directory, and a recognisable prefix shows what a stray temporary belongs to. For the path-based constructor, `final_` may be a full path from `realpath`, so only the part after the last `/` is shortened. The `XXXXXX` template stays at the end, where `mkostemp` needs it.

The helper is declared in the header so the extraction code can use it for links too. A unit test should cover these cases:
- A short name passes through unchanged.
- A 246-byte name fits exactly.
- A 255-byte name is cut.
- Names made of two-byte characters, where the plain cut would land mid-character.

An end-to-end test should extract a 254-byte file name and a 255-byte link. It should check the link target and that the folder holds only the expected entries.